In the offers list window, the amount filter box only takes effect when Enter is pressed. If a user types an amount and then tabs away or clicks elsewhere, the list keeps showing the old filtering while the box shows the new amount. The seller and VAT boxes in the main menu have the same problem. The amount typed should be the one the list is filtered by: leaving the box with a changed amount should refresh the list just as Enter does. Nothing should happen when the amount is unchanged or when the amount filter is off.

Today frmNabidky::eventFilter catches Return and Enter on txtCastka. When chkCastka is checked, it calls obnov() through runGuarded; either way it consumes the key. That is the only path by which a typed amount reaches the listing. A focus change leaves the box and the model out of step, because ZobrazNabidky reads the filter state, including the amount, only when it runs. The main menu is being moved onto a shared helper, QtPotvrzovanePole. It wraps a QLineEdit with a confirm callback, takes the text on Enter or on leaving the box, and exposes potvrdZmenu() for commands that depend on the value. Using the same helper here keeps the behaviour the same across both windows, so I don't need a second focus-out filter in eventFilter.

I build m_castka right after txtCastka. Its callback refreshes only when chkCastka is checked and always returns true, since an amount needs no validation here. The helper probably treats leaving the box with unchanged text as a no-op, so it has to know which text the list last reflects. ZobrazNabidky refreshes for many reasons: the checkbox, other filters, reloads. So it calls m_castka->prevzato() after the model refill, which marks the current text as taken. Otherwise a refresh caused by something else could be followed by a redundant second refresh on blur. The old Enter branch in eventFilter has to go so that Enter isn't handled twice. I also need to check whether the helper runs its callback under runGuarded, as the old code did.

The header gains a forward declaration, a std::unique_ptr member, and an out-of-line destructor, defaulted in the .cpp where the type is complete. A test should cover these cases. Typing an amount with the filter checked and tabbing away relists by that amount. Enter still relists. Tabbing away with the text unchanged since the last listing does not refresh again. With the filter unchecked, nothing refreshes.